Saving into a file that belongs to a colleague, which the saver cannot own and so must write into in place, needs three fixes. A file the saver may write but not read is accepted and then fails part way, when it should be refused before anything happens, with a reason naming both users. While the save runs, the new contents should sit in a file that only the saver can read or write, not one open to the rest of the group. If the write fails and the earlier contents cannot be put back either, the copy of what the file held must stay beside it, and the message must say where it is.

Today the check before a save, writeRefusal, passes a file once the access check for writing succeeds and its rights allow writing. When the saver may not give a new file the owner and group of the old one, a save writes into the existing file in place and copies its contents aside first, so that a failure part way loses nothing. That copy needs read access. A colleague's file at 0620 passes the check and fails only after the work has begun. I add a read check, but only where the save will go in place, meaning where mayGiveOwner is false. A file the saver can replace by renaming needs no copy, so refusing it for lack of read access would be wrong. writeRefusalText then needs its own sentence for this case, naming the colleague as owner and the saver as the one who may write but not read, and ending with the point that a save into the file must first keep a copy of what it holds.

The new contents wait in a side file before the commit copies them into the target. The risk is that this side file carries the target's rights within the shared group. Others in that group could then read it, or write into it before the commit. It should be 0600 and owned by the saver. The test pins this from inside the save: after writing through fd() and before commit(), it lists the shared directory and records the mode of every entry except the target. It expects exactly "600 committed", the contents "new", and the target still at 61005:61002 664.

The worst case is a write that fails and a restore that fails too. The user must learn that the file may be incomplete and where the earlier contents are. FileFailure therefore needs a third member that names the kept copy, and failureText has to append "The file may be incomplete: what it held before this save is kept in" followed by that path. Because FileFailure is an aggregate, every brace initialisation in the tests and in fail() grows an empty third element.

Making the disk fail on demand is the hard part. I interpose fsync in the test binary and pass calls on through dlsym(RTLD_NEXT). A call fails with EIO only when the descriptor, resolved through /proc/self/fd, names the one path held in failingFlushes. That way the copy set aside is flushed normally and survives, while every flush of the target fails, including the restore. The test sets the path inside the saver's run and clears it straight afterwards, so no other test sees failures. Matching by path and not by descriptor number keeps the test independent of the order in which files are opened.

That test expects an error of EIO and a kept copy whose name starts with the target followed by ".before-save-" and which still reads "earlier". It expects the full message text with the copy's path and an owner that is unchanged. If the run cannot switch users, these tests skip, as the others in this fixture do.

Elsewhere, the error wording now goes through fileErrorReason instead of a direct strerror call, so the refusal reasons and the system-error boxes share one source of text. The refusal table gets a "theirs-unread.lum" row at 0620 that expects the new sentence.